Sending a prompt of several paragraphs to a Codex session fails. Codex draws each empty line of the prompt as an empty row in its input line and puts the later paragraphs on indented rows below it. Delivery reads only the first part, decides the line holds something other than our prompt, and presses no Enter. Short prompts with blank lines between paragraphs should reach Codex whole and be sent. Claude and single-paragraph prompts must keep behaving as they do now, including the checks for shell mode and for foreign text in the line.

Today `settle()` polls the pane through `agentInputText` and waits until that text stops changing. After it has been still for `pasteSettled`, it checks it with `inputHoldsTyped` against `m_typed`. `pressEnterOnFreshLook()` applies `lineHoldsTyped`, which compares `line.text` with the prompt and also requires that the line's shell mode match whether the prompt starts with "!". `watchInputLine` tracks `agentInputText` the same way. All three see only the text up to the first empty row. With Codex, that is just the first paragraph of "first paragraph\n\nsecond paragraph...". So the comparison fails, and we return `otherTextInLine` or the "did not show the prompt" error.

The input-line parser is gaining a `whole` field on `AgentInputLine`. For Codex, it holds `text` plus the indented rows that follow an empty row, up to the foot. Everywhere else it equals `text`. I want this file to use that field and change nothing else.

I move `lineHoldsTyped` above `settle()` so `settle()` can use it. It accepts the prompt if either `text` or `whole` holds it, and it keeps the shell-mode condition. I keep the `text` alternative because `whole` also takes in any indented rows above the foot, not only the rows of the prompt. A one-paragraph prompt then still matches through `text`. In `settle()` I switch to `agentInputLine`, skip empty lines by `text`, track change by `whole`, and store `whole` in `m_inputBeforeEnter`. Tracking by `whole` also means a later paragraph still being drawn resets the settle clock, as a long paste should.

There is one wrinkle. After the loop, the old code re-checked `inputHoldsTyped(*m_inputBeforeEnter, m_typed)`. A single `inputHoldsTyped` on `whole` might not agree with `lineHoldsTyped`, which accepted via `text` or via `whole`. So I record in a new member, `m_settledHolds`, that the settled line passed `lineHoldsTyped`. I clear it whenever the line changes and skip the fallback check when it is set. I don't want to drop the fallback entirely. When the loop times out without the line matching, `otherTextInLine` still has to report what is in the line, and the remembered `whole` is the best thing to report. Using `lineHoldsTyped` in `settle()` is a small tightening as well: a line in the wrong shell mode no longer counts as settled there. `pressEnterOnFreshLook` already refuses that case.

In `pressEnterOnFreshLook`, `otherTextInLine` and `m_inputBeforeEnter` should get `line->whole`. Later comparisons then see the full line: the watch after Enter compares with what was there before. That is why `watchInputLine` has to record `whole` too. Otherwise a Codex line of several paragraphs would never equal the stored value, and the "still there" judgement would drift. Its empty check stays on `text`, as the check in `settle()` does.

Edge cases to keep in mind. A prompt with three blank lines between paragraphs is drawn with several empty rows. `inputHoldsTyped` presumably normalises white space, because `whole` joins rows with single spaces; that needs a look. A foot is kept out by the parser's scan back from the screen's last rows, and a row above it that is not indented trips the parser's `indented` rule, which leaves `whole` equal to `text`. Claude's boxed line never gets the extra rows.

The test should drive a real Codex through tmux with "first paragraph\n\nsecond paragraph\n\n\nthird". It should expect delivery to return no error and the Codex session log to contain exactly that text, and it should skip when Codex is not installed.